When the exit or a later start carries answer records from the work area into a student's folder, a record silently replaces any record of the same name that is already there. That loses answers. It happens when a kept or handed-back run is carried in after the student has answered the same boxes again, or when a run reuses record numbers. The carry should never overwrite a stored answer. If a record with identical bytes is already there, it is the same record and counts as done. A record that differs must stay in the work area and be reported as failed, so a later start can number it after the folder's records.

Today the carry by moving renames each answer file into the student's "kaitou" folder under its own name. When the rename fails it copies and then deletes. The test comment says this outright: a record of the same name in the folder is replaced, as a copy would replace it. The case-insensitive name resolution in the helpers makes this worse, because the work area's "Yk15_1_3_1.dat" lands on the folder's "yk15_1_3_1.dat" and overwrites an earlier answer to box 3. A name collision here is not a stale copy. It means two different answers got the same number in two runs: a lost run that was kept aside, the student answering again, and the kept run coming back later.

The fix is to ask, before each record is placed, what already holds its name. If nothing does, the record moves as before. If a file holds the same bytes, it is the same record, probably carried already by an exit that was cut short, so the carry can treat it as done. If a file with different bytes holds the name, the record stays where it is. The carry counts it as failed, so the return value is nonzero and a later start renumbers it past the folder's own records instead of dropping it. I considered renumbering right inside the exit, but the exit runs under time pressure and with the count file already written. Renumbering also needs the folder's counts to agree, so I am leaving that to the start, which already reconciles leftovers.

The count file the exit writes beforehand still stays in the work area, and the page data is still copied. The progress callback still fires once per file, failed or not, so with an extra record present it reaches five entries instead of four. I want the existence check done with lstat on the resolved target, so a dangling link or other odd entry still counts as taken, not free. I also want the records processed in box-and-number order, not listing order, because a name listing puts 10 before 9. Once records can stay behind, their order matters for whoever renumbers them next.

The per-run counting and kept-slot logic in this file overlaps with the kept-answers handling, so the layout of "KvoKeep" moves there. Old tests that spell out "KvoKeep/unknown/1/..." should ask that code for the unclaimed folder and its slots rather than hard-code the path. The header comment of the carry must say the new rule, and the work-area overview should point to the kept-answers description.

The moving test needs reshaping. The folder gets a different record under box 3's name, and it must keep "another answer of box 3" while the work area keeps its "3,futuu,False" record. A box 5 record appears in both places with identical bytes. It should end up in the folder, and it must not count as a failure. The carry should return 1. The folder should list exactly the box 0, box 3 and box 5 records. The box 0 record must leave the work area, and the count file and page data must stay where they were.

The leftover-without-marker test should check that exactly one kept slot exists in the unclaimed kept folder and that it holds the answer byte for byte. The new scenarios of handing back and late carries belong in their own test file.